When I back out of the rename or remove screen, the level panel should put the cursor back on the Rename or Remove item I came from. Right now the selection goes to a fixed position, so it can land on the wrong item if the panel's item list is not laid out exactly as assumed.

In back(), the rename and remove cases call showLevel(chosen_, 2) and showLevel(chosen_, 3). Those numbers are hard-coded positions that only match if the level panel always builds its items in one fixed order. If items_ for a level differs, for example because an item is left out for some entries, index 2 or 3 points at something else. The real intent is "select the Rename item" or "select the Remove item". Each entry in items_ already carries an action, so I want a small helper that scans items_ for the first entry with a given action and calls menu_->select on it.

I use showLevel(chosen_) with its default selection and then select by action, rather than working out the index up front, because items_ is only filled in by showLevel. If no item matches, the helper returns without changing anything and the default selection stays. The helper also needs a declaration in the header. A test should build a level panel, go into rename or remove, back out, and check that the selected item's action matches.